Several places in the library and its tools turn raw certificate bytes into an OpenSSL certificate, and each one does it its own way. The RSA public key lookup and the certificate-printing exports both build a memory BIO and call d2i_X509_bio. Each also carries its own guard against a negative length. These copies should share one decoding path, so that they all agree on what counts as a certificate and on how bad input is treated. The trace messages that existing trace files already contain must not change.

Right now vorpin_RSA_pubkey_get_by_cert checks that cert is non-null and cert_len is not negative. It wraps the bytes in a BIO_new_mem_buf and decodes with d2i_X509_bio. On failure it traces one of two fixed messages, either "failed to put certificate into OpenSSL BIO!" or "failed to convert the certificate to OpenSSL internal structure!". The certificate-printing code has an almost identical ParseCertificate that takes an op name for the trace, or null for no trace. I'm putting a single vorpin_cert_parse(cert, cert_len, op) next to the pubkey function, declaring it in the pubkey header, and having the printing exports call it instead of their local copy.

I don't want a new BIO path in that function. I want it to call certs::DecodeFirstDer, which decodes the leading DER certificate and ignores any bytes after it, matching what the header documents for the pubkey function. I'm not using DecodeDer, because it rejects trailing bytes and would change what callers accept. I'm also not using certs::Decode, since that one seems to take PEM and Base64 too, while the header says that kind of text gives null. I keep the null and negative-length check up front. A negative int32_t must never be cast to size_t, and in that case I still trace the original "put into BIO" wording so the trace files stay the same, even though no BIO exists anymore. With a null op nothing is traced, which is what imformations_get_by_cert depends on.

Tests should cover these cases: a valid DER certificate with trailing bytes still gives an RSA key, a negative length and a null pointer give null with the BIO trace, zero length or garbage bytes give null with the conversion trace, and PEM text gives null.